On the GAX profile chart, a small exchange keeps the hot profile high across the plot, so the legend in the top right corner covers it. The legend should go under the plot then, and its frame there must show whole, not cut by the widget's edges.

Today `GaxProfileChart` always asks for `TopRight`. I mean to move the legend under the plot unless the hot profile ends in the lower half. That exposes a flaw in `TChartView::Arrange`. For the below place, it puts `plot_->legend` straight into the page grid as a row. QCustomPlot draws the legend's frame on its outer rect, so at the widget's edge the border is clipped. Setting the legend's own margins cannot help, because they lie inside that outer rect. So I wrap the legend in a `QCPLayoutGrid`, `legendBox_`, with small margins of its own. That grid becomes the row, and the legend's margins shrink from 8 to 7 to make up for it.

`Arrange` now takes the box, not the legend, out of the page grid. In the inset case it pulls the legend out of the box and simplifies it. Ownership needs care. While the box sits in the page, the plot owns it. Otherwise it is ours and empty, so the destructor deletes it only when it has no layout. The header needs a forward declaration and the member. A test should set a small efficiency and check the legend's top lies low in the widget. Then, with a larger efficiency, it should check the legend returns to exactly its first rect.